Tests of the multiband engine have no way to hold a crossover design while it is in progress, and no way to read which settings were last published. That makes it impossible to reliably check races between designing and the audio side. We need both capabilities so those races can be tested deterministically.

Today publishDesign prepares the new crossover outside the lock, returning false if allocation throws bad_alloc. It then takes effectLock and publishes, unless the audio side has finished a change or restarted in the meantime. The window between preparing and publishing is where the interesting races live, but a test can only hit it by luck. I am adding an optional callback with a context pointer, run on the designing thread after preparation and before the lock is taken. A test can block there, change the audio-side state, then release and check that the stale update is not published. I am using a plain function pointer and context, not std::function, which keeps the member trivially nullable. It costs one null check when unused.

To observe the outcome, latestSettings takes effectLock and returns crossover.latestDesign().settings(). It is the lock-taking counterpart to latency(), which is lock-free. setDesignPause has to be called before any design starts, because the pointers are not atomic. A test should hold the pause, force a restart, and then assert that latestSettings has not moved to the abandoned design.